When the adapter was left bridging (its stop never answered) and its target keeps printing a line now and then, the next Connect never ends. Every piece of target text counts as possible reply text, so the version query's wait keeps being extended and the user is never told that the adapter did not answer. A reply that has not even begun should be given up after a firm bound from its write, however much unrelated text arrives. Also, when "no answer from the adapter" is shown and the adapter is unplugged while the user reads it, no second, confusing report should follow.

Today a sent head that has no reply yet waits on a write time-out. When unclaimed text arrives, receiveUnclaimed calls scheduleWriteTimeout from the end of that text. When writeTimeout fires and text sits unread (received past the mark, or held by the system), it reschedules itself for unframedTextWaitMs and returns. Both paths restart the wait with every new scrap of text. A target talking through an adapter that is still bridging therefore keeps the version query alive indefinitely, and noAnswerAfterConnect is never reached.

I want an absolute limit that counts from when the command was written, not from the last text. I'll add replyWaitLimitMs, set to ten times writeTimeoutMs. I'll also add a static helper, replyWaitLeft, which takes a serialQueue::Head and computes the remaining time from head.writtenTime on the steady clock. It rounds up to whole milliseconds with ceil, so a sliver of time left does not read as zero, and clamps at zero. That is why the header now needs chrono and SerialQueue.h. Both reschedules are then capped at the smaller of their usual wait and what is left. This keeps the short, responsive waits, and it stops them from chaining past the bound.

In writeTimeout I'll first fetch the queue head through the main window. If the time-out's command is null, is no longer the head, or is unsent, it goes straight to giveUp. A command in awaitingRest_ already has its reply begun and waits for the rest by its own rules, so it is never marked overdue. The uartStop branch keeps its own bound through bridge_.stopAnswerWaitLeft and is left alone. Unread text only earns a reschedule when the command is not overdue. The bridge side gets a matching limit, lateAnswerLimit. Past it, a target's "-OK" is no longer taken as the late answer of a stop that was given up, because that would close a bridge the adapter still runs.

Separately, noAnswerAfterConnect currently reports the failure and then disconnects. The message box is modal, so an unplug during reading would find the port still open and tell a second story. I'll build the reason text first, disconnect, and only then report. The header comment needs updating to that order. Tests should pin three cases. First, a Connect to an adapter left bridging with a talking target ends with "no answer from the adapter" and the disconnected layout. Second, an unplug while that box is read adds nothing further. Third, a "-OK"-ending target line arriving well after a given-up stop leaves the bridge running and sends no pending action to the target.